The serial port, the link controller, the reply analysis and the bootloader exchange are built and connected by hand in the main window. The bootloader tests copy that same wiring line by line. If the two copies drift apart, the tests pass while the window behaves differently. A command-line front end, or a second device in the same process, would need yet another copy. I want this wiring done once, in one reusable unit that the window and the tests both build. The firmware page should learn about the image and the finished programming the same way the window learns about everything else.

Today the bootloader test's Rig builds its own TComm on the manual dispatcher, a RecordingView, a LinkController, a ProtocolState, a ReplyAnalyser and a BootloaderSession fed by a separate FirmwarePageView. Its constructor then wires them together. The port's OnRxChar and OnLineLost go to the link. The link's analyse runs the analyser, and the analyser's Bootloader_analyse feeds the session. The link's closeFirmwareFile and stopFirmware go to watchdogReset and interrupt. This is the same block the window constructor carries, minus the guarded() wrappers and the device-writes guard. The test therefore checks a hand-made copy, not the wiring the program runs.

The cause is that the assembly has no home of its own, so every front end repeats it. I am moving it into one session object that owns the port, link, analysis, commands, number-list transfer and firmware exchange, and reports through a single observer derived from LinkObserver. The window already becomes such an observer. The alternative the code suggests is a helper that only wires existing objects. That would keep the pieces scattered, and each caller would still hold and order them. An object that owns them can also be built several times in one process, which the new header promises.

For this test, Rig shrinks to a dispatcher, a view, a MemoryNumberGrid and the session built from those three. The grid is required by the session even though the firmware tests never touch numbers. Member order matters: view and grid must be declared before the session because it keeps references to them. The port, link and firmware exchange are taken as references from the session's accessors, port(), link() and firmware(). The hand wiring disappears entirely. The "page" stops being a separate FirmwarePageView. PageRecord now derives from RecordingView and overrides the observer's firmwareImage and firmwareDone in place of showImage and showFirstPage. I keep a page alias bound to the view so the existing assertions on r.page.path, version and firstPageShown stay as they are.

Along with this, the link's entry points get names that say what they do rather than which form widget fired them. TreeViewClick becomes selectPage, TimerTimer becomes tick20ms, and Timer_sysTimer becomes tick1s. The recorded firmware progress is read from the view's progress field instead of firmwareProgress, probably because the observer now reports progress generally. The link-controller test moves to the same construction. It wraps the session-installed analyse hook to count analyses instead of replacing it, and it connects with a typed device number and server port. The window's constructor loses its wiring block too, including the device-writes entry for an interrupted programming run. That entry now presumably lives inside the session, and I still need to confirm the guarded() protection around receive events is kept there.

The edge cases the tests already cover must hold through the session's internal wiring. Selecting another page mid-run must still stop programming with "Программирование прервано: выбрана другая страница", and nothing more may be sent afterwards. A chunk holding both "!" and "@" must send the next block, then the same block again, and count one rejection. The watchdog must still close the exchange, and a lost port or the internet entry must end or refuse it. Opening page 3 must still open the port on the pty slave path.

The tests should pin down the same observable behaviour as before, now through the shared assembly. That means the exact 131-byte frames block by block for the largest image, progress 499 at block 59, bootTimer running during blocks, the return to the first page, and the messages and log lines on interruption. If these pass unchanged against the session, the window's wiring is the one being tested.